When plcpanel is started on a machine with no display (for example over SSH, or in CI with DISPLAY and WAYLAND_DISPLAY unset), Qt aborts with its own platform-plugin failure. That message does not tell the user what to do next. Instead, plcpanel should notice before Qt starts that the platform Qt would pick has no display. It should then exit with status 1 and a single clear stderr line that explains the problem and suggests running on a desktop, or setting QT_QPA_PLATFORM=offscreen or QT_QPA_PLATFORM=vnc. Platforms that need no display, and a -platform override on the command line, must still work.

Right now plcpanel goes straight into Qt application setup. When there is no X or Wayland display, Qt's own plugin loader fails. The user then sees a generic error about the xcb plugin, or a core dump, and nothing about our tool or the workarounds it supports. Those workarounds exist: the panel already works with the offscreen platform (that is how --screenshots runs), and a VNC platform would give a remote view. The user just has no way to learn about them at the moment of failure.

The check has to happen before QApplication is constructed, because Qt is the thing that aborts. So I want a small pure function, MissingDisplay, in its own plcpanel header (DisplayCheck). It takes the argv tail and a DisplayEnvironment struct holding platform (QT_QPA_PLATFORM), DISPLAY and WAYLAND_DISPLAY as nullable C strings. It returns an empty string when a window can be shown and otherwise the reason. Keeping the environment as an explicit struct, rather than calling getenv inside the function, means I can test the decision table without spawning processes. I considered simply letting Qt try and catching the failure, but Qt exits from inside its constructor, so there is nothing to catch.

The decision has to follow Qt's own platform choice. A "-platform X" argument beats QT_QPA_PLATFORM. QT_QPA_PLATFORM can be a semicolon-separated fallback list like "wayland;xcb", and a display is available if any entry in that list can be satisfied. An entry may carry options after a colon, like "vnc:size=800x600", so I compare only the name before the colon. xcb needs DISPLAY and wayland needs WAYLAND_DISPLAY. Offscreen, vnc and other non-windowing platforms need nothing. With no platform set, either variable is enough. Empty strings count as unset, because an exported-but-empty DISPLAY is no use. With an explicit xcb choice, a present WAYLAND_DISPLAY does not help.

main then has to call this with the real environment, print "plcpanel: " plus the reason, and return 1 before parsing options that need Qt. The reason text must name the unset variables and both workarounds. It has to be one line ending in a newline, because the test compares it exactly. The build also needs the new source linked into plcpanel and the test target.

The tests pin down two things. The first is end to end: env -u on all three variables runs the real binary, and I assert exit code 1 and the exact stderr. Then, with QT_QPA_PLATFORM=offscreen and an unknown option, I expect exit code 2 and the unknown-option message, which proves startup got past the display check and Qt. The second is a table over MissingDisplay covering defaults, empty strings, xcb with only Wayland, fallback lists, vnc with options, and -platform overriding the environment in both directions.